The first-start wizard gives no way to stop fetching every part a page needs, such as images and styles, when it is loaded. Users who only want the main document should be able to opt out in the wizard, and that choice should persist across restarts.

Today the wizard's first-start test checks the defaults it shows, including the timeout list and the file types, and that the file-type list gets written out. It has nothing to say about page parts, so fetching everything is probably hard-wired into the engine's job setup. I want a checkbox named chkParts in the wizard, ticked by default so current behaviour doesn't change. Clearing it should switch off pageParts on the engine's job right away and also store the choice in settings.

Leaving this to a later settings dialog would be the other route, but a first-start default belongs in the wizard, next to the timeout and the file types. Beyond the wizard, the engine's job needs a pageParts field and settings needs a way to read the stored choice back; the test helper PagePartsChosen probably wraps that read. The test should confirm the box starts ticked, and that one click turns off both the live job flag and the saved setting.